Fitting a model from a given iteration gives no clear error when a variable the user asked to keep is missing from that iteration's data. An unknown measure name also raises a plain ValueError, unlike other unknown names. Both should fail early, consistently and clearly.

Today `validation_inputs` searches the measures for `measure_name` and, if nothing matches, raises `PyExc_ValueError` with message 1030. Other unknown-name failures, such as an unconfigured data use in `check_uses` and a data set missing in `require_data_set`, are moving to the shared `raise_unknown_name` helper. I'll route message 1030 through that helper too, so a misspelled measure raises the same kind of error as any other unknown name, with the message text unchanged.

In `fitted_model`, X is taken from the training data, and `removed_variables(self)` is dropped before the `LogisticReg` fit. Nothing checks that the variables the user chose to keep are actually present. A missing one probably slips through or fails later with an unclear error. I'll call `flow::require_kept_variables(self, X)` before `without_columns`, so the check sees the full frame rather than one already trimmed. `do_model` gets the same call for the same reason.

Tests should cover three things. A kept variable absent from X should be reported before any fit. An unknown measure name should raise the shared unknown-name error carrying message 1030. A valid setup should fit as before.